The physics extension today holds only an object's material settings, a collisions-enabled flag and its collision reports. The rest of an object's collision handling, meaning applying the material to the body, building and rebuilding its pixel mask when the frame or facing changes, and deciding whether a point lies on the object for picking, lives elsewhere and is tied to the object type. I want all of that per-object collision behaviour owned by the extension, so it can be exercised and tested on a bare body without a full object. Scripts should still be able to read the recent collision history.

Right now PhysicsExtension keeps Settings, collisionsEnabled_ and a CollisionReports member that Reports() returns directly. Mask building, the staggered rebuild check and picking are handled outside it. Picking, for example, goes through ObjectContainsPoint calling PointInBody on the object's body. Because the pair filter and the blocked checks key on const Object*, the physics layer depends on the object type even though it only needs an identity.

I'll replace the reports member with a CollisionState that owns the reports plus the mask bookkeeping: the last built frame and the step count that decides when a check is due. The extension then forwards. ApplyMaterial gives a Body its mass, restitution and frictions. BuildMask does nothing while collisions are off. CheckMask takes the object id so that checks are staggered. PointIn falls back to building the visible frame into a picking shape when collisions are off or an alternative collision is active. A private Prepare(Object&) wires it all up on an owner. Reports() keeps its name by forwarding to state_.Reports(), and GetCollisionReports returns ReadHistory() for scripts. I'm not keeping the logic in free functions over Object, because the point is to test it against a bare Body and a CollisionView. For the same reason PairFacts moves to const void*, and ObjectPicking calls PointOnObject.

Edge cases: a copied extension should start with no reports. A view without a frame must leave the existing mask in place. A facing change between due steps waits for the next check. Tiled frames shift the mask centre along the facing. Tests should pin the due pattern per id mod 3, forced checks, rebuilds only on a frame or facing change, and picking on both paths.